Decoding a web page or a declared UTF-8 body reads the whole input twice: once to check that it is valid UTF-8 and once more to convert it. Large pages pay for both passes. UTF-8 input should be checked and decoded in one pass, with the same fallback as before when the bytes are not valid.

Today decodeAs for E::Utf8 and the sniffing path in decodeWebPage both call isValidUtf8 and then decodeUtf8, which scans the bytes a second time. The codec already has an internal tryDecodeUtf8 that sizes the output with utf16Length, decodes with decodeUtf8Into and returns nullopt on bad input. It sits in the anonymous namespace, so callers outside that file cannot reach it. I am moving it out of the namespace and declaring it in the header next to decodeUtf8. The comment will say it refuses exactly the bytes isValidUtf8 refuses. Then both call sites can use the optional directly. I move the string out of it, so both files need the utility header.

Fallback behaviour has to stay the same. Invalid bytes still go to decodeWithIcu("UTF-8") for declared UTF-8, and to Shift_JIS when nothing is declared. Tests should compare decodeAs and decodeWebPage output on valid, invalid and empty input, including a split tail, against the two-pass results.